The comments describing the updater's per-run session state no longer match how it is used. They still speak of "the main dialog" and "the window thread", but a console front end now drives the same poll and update command. They also give wrong writers and readers for several fields. The comments should name the actual owner, writers and readers of each field, so maintainers can reason about threading correctly.

Today the header says the SessionState is owned by the main dialog and lent to the presence poll and update command on the window thread. That framing breaks once a console program also owns a session. Several field notes are also stale. command_running is described as written by the dialog and read by the poll, but the update command is what sets it, and the front end and the platform calls read it too. running_worker's note mentions a read "when the process ends", which I want to drop and replace with the plain rule that only the update command writes it and the poll reads it. out_of_memory's note is vague about lifecycle. The command clears it at its start, the front end clears it once it has reported, and either can set it.

I am changing wording only, with no code or field changes, and saying "the front end" rather than listing each frontend. The companion progress-bar cleanup drops its atomic position and calls SetPos window-thread only, which fits the single-thread claim here. No test applies beyond the build; the value is accuracy of the documented ownership.